Importing a page of elements looks up each element's matching object with its own fetch, which is slow for large pages. A batch import should find all matches per entity class in one fetch. Its cached matches must not go stale when a related object or a hook creates objects of that class during the batch.

Today ST_createInContext either runs the class's insert hook or calls insertNewObject, and it returns the result. Nothing outside learns that an object was made. The import path calls ST_findFirstByAttribute once per element. A batch that prefetches matches per entity has to know when some other code makes an object of that entity in the same context, because otherwise its cache would miss the new object and a duplicate could be created. I'm putting a per-thread observer in this header instead of wiring the batch into every hook. Every creation already goes through ST_createInContext, so one call site covers hooks, related-object imports and the batch's own inserts.

The setter returns the previous observer and owner. That way a nested batch can chain to the outer one and restore it afterwards. The observer only fires when an object was actually made, and it fires for both the hook path and the default path. I'm using thread_local so other threads' creations stay invisible, which matches the "on this thread" wording. A test should check three things: the observer sees hook-made objects, restoring the previous pair works, and a creation on another thread is not reported. <utility> is needed for std::pair.